The on/off options in Settings (line numbers, last size, load last file, ask to quit, auto-complete brackets, word wrap) are stored as 32-bit integers. Every user has to compare them to 0 and remember to normalise them. The tab width also has a duplicated "0 means 3" rule and a cached tab string kept separately in App. These options should read and behave as plain true/false values. The indent width should have one source, so the editor, the preferences and the settings file cannot drift apart.

Right now this editing code has its own indentUnit(const App&). It falls back to 3 when settings.tabSpaces is not positive. prepareBracket tests autoCompleteBrackets == 0. Elsewhere, applyInMemoryDefaults builds app.tabText from tabSpaces, and clampSettings runs normaliseFlag over every flag field, because the reader loads them all as numbers in one loop. The flags are really booleans, so I'm changing those Settings fields to bool. I'm moving indentUnit next to Settings as a helper that takes const Settings&, so this file and any other place that indents use the same fallback. I'm dropping the tabText cache instead of keeping it in sync after Preferences changes the tab width.

In this file the work is small. The local indentUnit goes. indentBlock and indentAtCaret call indentUnit(ctx.app.settings). The bracket check becomes !autoCompleteBrackets. Reading the settings file needs the most care. The fields are read in a fixed order, so the number/flag interleaving has to stay the same. A stored value other than 0 or 1 should still read as set, which matches what normaliseFlag did before. Tests should cover several things: the preferences test comparing settings text without tabText, a first run with tabSpaces 0 indenting by 3, and a settings file with a flag of 2 reading as true and writing back as 1. It's probably worth checking for any other readers of tabText.